The window size of 1920 by 1080 is written as bare numbers across the code: the window creation, the mini-game frame, text centring, loading bars, credits and more. Changing the resolution means finding every copy, and a missed one quietly breaks layout. The size should be defined once and used everywhere.

In this file, drawMiniGameFrame sizes its panel as 1920 and 1080 minus twice the margin. drawCentredText centres its text by subtracting the text's local-bounds width from 1920 and halving the result. The same literals turn up in the window creation, the loading screen, the credits, the cave view size, screen-border points and off-screen culling. Each is an independent copy of one fact. I'm adding inline constexpr ints WINDOW_WIDTH and WINDOW_HEIGHT to the shared header, next to the point and rect helpers, and using them instead of the literals.

Plain ints let them work in integer maths like viewColumns and randomScreenBorderPoint's WINDOW_WIDTH - 1. They also convert cleanly where floats are needed, and some places will want an explicit float() conversion. One header constant is better than each file keeping its own SCREEN_W, and those local aliases can just point at it. Any file that uses the names must include the header, which the loading screen probably doesn't yet. Behaviour should not change at all. A check that the window is still created at 1920 by 1080 and that text centres the same way is enough.